The phone link can send only a single short text message. It cannot send a longer text, read the messages stored on the SIM or in the phone memory, delete one, or report that a new message or a delivery report has arrived. We want all of these.

A long text should go out as several linked messages, and the caller should learn the reference of every part that was sent. Reading should return whatever could be read even when one storage fails, and say what went wrong. When no command is running, announcements of new messages should be picked up and passed to the caller.

Today `SendSms` sends one message with AT+CMGS and records its reference in `m_lastMessageReference`. Before each command, `DiscardStale` drains whatever bytes are waiting. It feeds them through a throwaway `CReplyFramer` and keeps the unsolicited lines in `m_unsolicited`. Nothing reads stored messages, and nothing turns announcements such as +CMTI into anything the caller can use.

For long texts I add `SendLongSms`, which sends one AT+CMGS per part produced by `EncodeSmsSubmitParts`. All parts of one message need a shared concatenation reference, and the link owns that counter (`m_concatReference`, 1..255). If the counter started at a fixed value, a restarted program would reuse references that a recipient's phone may still be joining. So both constructors seed it at random through `std::random_device`. The caller's `options.reference` is ignored, so two callers cannot pick the same value. The send stops at the first refused part. `references` then holds only the parts that went, and `LastError` says how many those were.

Reading runs in PDU mode. It asks AT+CPMS=? for the storages and AT+CPMS? for their use, then selects each storage and issues AT+CMGL=4. I keep one record per storage with its use, its error and the listing lines that gave no message, instead of a single error for the whole read. With per-storage records, a phone memory that refuses does not hide the SIM messages already parsed, and the caller can see what is missing. Afterwards the phone's reading storage is set back, and `m_smsReadStorage` tracks what the link last set. `ReadOneSms` (AT+CMGR) serves a +CMTI, and `DeleteSms` (AT+CMGD) removes a message.

Notices are the subtle part. +CMT and +CDS indications take two lines, the second being a PDU. The framer must know that the line after such an indication belongs to it and not to the command's answer or echo, so it gets a `pduFollows` flag. Between commands, a read can stop between those two lines. I therefore split `DiscardStale` into three steps: `ReadQueued`; `ReadRestOfLines`, which waits up to `kStaleSettleMs` for a half line or a missing PDU line; and `TakeIdleLines`. `m_cdsAwaitingPdu` keeps a +CDS line whose PDU has not arrived yet.

`EnableSmsNotices` tries several AT+CNMI settings, because phones differ, and keeps the first one accepted. The simulator now refuses ds=2, which exercises that fallback. `WatchSms` hands the gathered notices to a `std::function` handler, oldest first. The handler may run phone operations that gather new notices of their own, so I take the pending list out of `m_smsNotices` before calling the handler.

Tests should check the following:
- A long send's references, and that it stops at a refused part.
- A failing storage leaves the other storage's messages and a per-storage error.
- The reading storage is restored afterwards.
- A +CDS split across two idle reads is still delivered whole.
- A PDU line arriving during a command does not end up in the answer.
- The CNMI fallback works.

A paced benchmark should list 100 stored messages at 19200 bit/s and stay within 1.05 of the line time of the bytes exchanged.